The HTML preview lists the commands it cannot render in a side panel, showing each one's offset, command and remark. Nothing links a listed command back to the place in the text where it stood, so a reader has to guess where a skipped command would have had its effect. Each entry in the panel should lead to its position in the rendered text, and that position should be visibly highlighted when reached. This makes the panel useful for checking what a document lost in the preview and where it lost it.

The page template renders the listed commands as table rows with offset, command and remark, and nothing else. On the model side, the builder's list() only pushes a ListedCommand onto document_.listed. It leaves no trace in the paragraph being built, so the page has nothing in the text to link to. My plan is for list() to also place an inline of a new Listed kind carrying an id such as "listed-N", and to record the same id on the ListedCommand as its mark.

In the HTML, the inline template gains an empty anchor with that id and class "listed". A :target::after rule gives it a diamond in a warm colour, so it only shows when followed and does not clutter the normal text. In the panel row, the offset becomes a link to "#mark" when the mark is set. I pass data(false) for an empty mark so the mustache section stays closed for commands listed without a place, such as the layout and table-opening commands that are built with an empty mark. Splitting the long raw string literal is only for line length.

One edge case matters. flushParagraph currently ends a paragraph whenever it has any inlines, so a listed command on its own would leave an empty paragraph holding only a mark. I change it to treat a paragraph of only marks as empty unless it has a number, so the marks wait for the next text. Existing tests shift because the marks now take inline positions: a numbered item's text moves to index 1. The listed-commands test should check the inline sequence, that the Listed inline's text equals the mark on document.listed, and that a malformed command is both marked and shown as damage.